When the device I picked is unplugged or changes state, the tool correctly clears the current device. But on the next refresh it takes whatever device is listed first, which can be a completely different phone I never chose. When my own device comes back, it is not picked up again.

Once I have chosen a device, a refresh should only ever make that device current again, and only when it is usable. Until then the page should keep saying it is disconnected or has changed state. When it returns, I should get a short notice. This matters because running a tool on the wrong device can be costly.

Today `ChooseAfterRefresh` sees only the current device and the entries. When `old.serial` is empty it returns the front entry with `kTookFirst`, or `kStillNone` if nothing is listed. After a loss, `kGone` and `kStateChanged` both leave the current device empty. So the very next refresh hits that first branch and silently switches to another device. The function cannot tell "never chosen since start" apart from "the user's device went away", because both look like an empty current device. I can't simply drop the first-entry rule, because start-up still needs it. I also don't want to keep a lost device as current, since an empty current device is what means "no device" to the rest of the page. So the function also needs the device the user chose last. The controller will hold that as `chosen_`, on the UI thread, empty until the user picks one.

With that extra argument, the first-entry rule applies only when both the current and the chosen device are empty. When the current device is empty but a choice exists, I scan the entries for the chosen serial. If a matching entry is `Ready`, it comes back as `kBack`. A fastboot entry in `kFastbootState` also comes back, but only when the chosen device was itself a fastboot one. I keep scanning after a non-usable match, because the same serial may appear more than once. If nothing usable turns up, the result depends on whether the serial was listed at all. The new `kStillChanged` means it was listed but not usable, and `kStillGone` means it was not listed. Neither makes any device current.

Callers test for loss with `kGone || kStateChanged`, so I'll put that check behind `LeavesNoDevice` and include both new values. `CaptionsAfterLoss` has to treat `kStillChanged` like `kStateChanged`. `BackNotice` gives a message only for `kBack`. I still need to check whether `LossNotice` stays quiet for the "still" cases, so the warning doesn't repeat on every refresh. I also need to find where `chosen_` is set from a user pick.

The table test needs a chosen column. It should pin down these cases:
- never chosen, which still takes the first entry;
- a first-taken device that is gone, which gives `kGone`;
- chosen but absent, which gives `kStillGone`;
- chosen and listed but offline or without permissions, which gives `kStillChanged`;
- chosen and ready again, which gives `kBack`;
- a chosen adb device now seen in fastboot, which is not brought back.